The test that checks the written files stay the same when the program runs in German is harder to read than it needs to be. Every time it is called it builds a full set of band maps and voltage tables with tuned values, even though it only compares English output with German output of the same data. The check on Qt's own German words also sits behind a bare `if`, so on systems without Qt's German catalogue no verification is recorded at all. I want the test shorter and plainer, with the Qt check always counted, and with the same coverage as now.

Right now the `filesIn` lambda in `filesStayTheSameInGerman` builds its own `BandMaps` on every call, using `setDefaults(Arrangement::FirstStart)` and `keepShownMap()`, and its own `VoltageTables` with one value set. It then writes five files: a map store, an empty map store, a voltage store, a new voltage store and an export. It joins the results with `!… && !…`, which means each writer returns something that counts as true on failure. The test never needs particular contents. It only needs the German run to write the same bytes as the English run, so any fixed input will do. I can build a default `BandMaps` and `VoltageTables` once, as consts outside the lambda, and capture them by reference. Both calls then write the same objects, which is the comparison I want. Whether default objects give every file some real content still needs a look. The test stays valid either way.

I will turn the failure check into `failed = a || b || …`, which reads more directly than the negated conjunction. Because `||` stops at the first failure, later files may go unwritten. That is fine, since the marker already makes the comparison fail when only one of the runs fails. The marker becomes "not written|" when something fails. The contents of each file are still appended after it, separated by '|'. Short file names "1" to "5" are enough, because the names only feed `dir.filePath` and the read loop. The comment about who reads these files can go on the function line.

For Qt's words, I will fold the `if` into a single `QVERIFY(!exists || translated != "&Yes")`. It passes trivially when `qtbase_de.qm` is missing, but it is always recorded as a check. What the test pins down does not change: the German run has a German title, and its written files match the English ones byte for byte.